The stretched block decoder works on one channel at a time. Each stretch of a block becomes two independent runs, left and right, each with its own history after every frame. The WAV writer decodes, gates and buffers frame pairs, so this shape does not fit it. We want to decode a block across all the decode pool's threads. A stretch should mean a run of frame pairs whose two channels are decoded together. Its PCM and its history after each pair must be byte-for-byte what decode_frame_pair would give. The fix-up then only has to reason in pairs.

Today StretchedBlock::plan turns each stretch into two chains, one per channel, so it returns up to 2 * kMaxStretches of them. Each chain walks one channel's frames at 16-byte steps. It writes its samples at a 4-byte step into the shared 112-bytes-a-pair PCM, and it records a SlotHistory after every frame into a states span of 2 * kFramesPerHalf entries. The kernel packs kKernelLanes = 8 such chains into four two-double vectors and runs them in lockstep. A frame with flag byte 7 gives zeros and keeps its history. The fix-up compares per-channel states.

The problem is the unit. The writer thinks in pairs. The gate passes a count of pairs, the terminator test looks at the left frame of a pair, and the fallback path calls decode_frame_pair. The left and right chains of one stretch write interleaved bytes of the same PCM range. If the pool hands them to different threads, those threads probably fight over the same cache lines. I would rather each unit of work own a contiguous run of whole 112-byte pair records. I also want the per-step state to be a DecoderHistory per pair, because that is what decode_frame_pair carries and what the writer keeps between blocks.

So I am replacing the chain with a stretch. It holds a left pointer, a right pointer (each advancing 16 bytes a pair), a PCM pointer advancing 112 bytes a pair, a count of pairs, a starting DecoderHistory, and optional per-pair states. An SSE2 register holds exactly two doubles, so one stretch's two channels fill one register, left in the low lane. That is more natural than spreading unrelated chains across vectors. It also means kKernelStretches is 4, which again gives eight channel lanes per core. Each lane must still perform the scalar decoder's separate multiply and add in the same grouping, with no fusing, so results do not depend on neighbours. The constructor becomes explicit and takes kFramesPerHalf DecoderHistory entries.

The fast path can assume less than before. A frame with flag 7, or a shift beyond 12, or a sample that no longer fits 32 bits before truncation cannot go through the plain double arithmetic. In any of those cases I re-decode the whole pair with decode_channel_frame, left then right, from the state the pair started with. That reference stays on SlotHistory. Its comment changes to say pcm points at the channel's first sample. Lanes with no stretch, or past their stretch's end, decode zero frames into a scratch and are discarded, as idle lanes do now. Stretches of unequal length have to work, because the last one is usually shorter.

Callers change with it. The benchmark sizes its states as kFramesPerHalf DecoderHistory values, calls the renamed entry point, and gains a run at 16 stretches. The writer plans pool.threads() * kKernelStretches stretches. It keeps the old pair-after-pair loop below a threshold, and it rebuilds the exact history by reference if the buffer fills partway through. fix_up still returns the frames decoded twice, but a re-done pair now counts as two, which the comment must say. The rest of fix_up's internals still need a look once chains are gone.

Tests should decode blocks through plan, the kernel and fix_up, and demand identical PCM bytes and final DecoderHistory against repeated decode_frame_pair. They should cover stretch counts of 1, fewer than four, exactly four, and more than four, and pair counts that do not divide evenly. They also need blocks containing flag-7 frames, shifts above 12, and nibbles that drive samples past 32 bits, and the per-pair states should match the reference's history after each pair.